Our static analyzer reports a memory leak around the creation of the exclusive action group for the degrees/radians angle modes in the menu bar. It is a false alarm, but it clutters every analyzer run. The code should build cleanly under the analyzer, with the menu behaving exactly as it does now.

Right now `BuildMenuBar` creates a `QActionGroup` parented to `settings`, so Qt's parent owns it. It then loops over a braced list holding `angle.degrees` and `angle.radians`, making each action checkable and adding it to the group. The analyzer probably loses track of the new group once the range-for over that temporary initializer list is involved, and so reports it as leaked. We see the same kind of noise with `QTimer::singleShot` functor connections in the window test. I will replace the loop with two straight calls, chaining `setCheckable(true)` on the action that `QActionGroup::addAction` returns. With no loop in between, the analyzer has a simple path to follow.

The order changes: each action now joins the group before it becomes checkable. Both actions stay checkable and in the same exclusive group. This should behave the same, as long as neither action is checked before this point. I still need to check where the initial mode gets checked. A test should pin down that both actions are checkable and share one exclusive group, and that checking one unchecks the other.